Every element of a window carries its own pointer to the rare properties it shares with its template, plus its group number, so each element takes 64 bytes, and a corpus loads millions of them. The element should shrink to 56 bytes. Nothing seen from scripts should change. A loaded bar still shares its template's rare and particular properties until it writes one. Its own writes must not reach the template or its siblings. When no room is left for a new copy, the write should be refused with "Mémoire insuffisante" and should not crash.

Today the control host reads rare properties through `e.r->Nom` and particular ones through `e.r->p->Nom`. It writes them through `e.Rares().Nom`, which detaches the shared `ProprietesRares` (a `QSharedData`) before handing it back. The four macros `LU_RARE`, `ECRIT_RARE`, `LU_PARTICULIERE` and `ECRIT_PARTICULIERE` hide this for the generated properties. Many hand-written members still reach into `e.r` directly: `Picture`, `Stretch`, `MouseIcon`, the font ones, `AutoSize`, `BackColor`, `AjusterTaille`, `Cls`, `Line`, `PSet`, `Print`, `Min`/`Max`/`Value` and `ShowOpen`. The cost sits in the element itself: a full pointer plus its own group field. The holders of one set always belong to one control or array, so the group can live with the set.

I am moving the sets into a per-window table. The element keeps a 20-bit number into it, and the table keeps the holder count and the group. The element cannot write through its own number any more, because detaching needs the window's table. So writes go through a new `ControleHote::RaresAEcrire(e, membre)`. It asks the table for a set that this holder may write: the same number when it holds it alone, otherwise a fresh copy. It stores the new number back in `e.rares` and returns the writable set. Reads go through `m_fenetre->Rares(e)`.

I am rewriting the four macros in terms of these two calls, so `PROPRIETE` and the other generators that use them need no further change, while `PROPRIETE_POLICE`, which reaches into `e.r` itself, is rewritten to use them. The hand-written members follow the same pattern. One alternative is a narrower intrusive handle on the element. I am not taking it: it would still leave the group field in the element, and any handle would still need the table to copy on write.

The sharp edge is reference lifetime. The table is a vector, so taking a copy may reallocate it and invalidate any reference into it held across the write. `Stretch(false)` used to pass `e.r->Picture` by reference into `Picture`, and `Picture` then writes. It has to pass a copy, `ImageHote(...)`, and I am leaving a comment saying why. `Picture` itself takes the writable reference once and reads `Stretch` and `Picture` from it afterwards. `Value`, `Max` and `ShowOpen` read the range or the dialog fields before the write happens, so their references are no longer used once the table may move.

Exhaustion must be refused before anything changes. `Pleine` reports a set that is shared when no free slot is left and the table is past `NumeroMax`. In that case `RaresAEcrire` calls `Refuser(membre, "Mémoire insuffisante")` while the element still points at the shared set. Number 0 is the defaults and is held by no count.

Elsewhere, the drawing functions must take the rare or particular set as an argument instead of reading `e.r`. The clip test needs a separate overload for lines, by their ends. The window gains `Rares`, `TableRares`, `MemeGroupe`, and a `Groupe` that looks through the table. Loading, unloading and template copying still need a look, to make sure each holder is kept and let go exactly once. Tests should pin down the following:
- Writing FontSize, Picture or Value on a loaded bar leaves the template and the sibling bars unchanged.
- A template written after a load does not change what was loaded.
- `Stretch(false)` on a shared set resizes an Image from the picture it had.
- `Max` and `Value` keep their range refusals and messages.
- A full table refuses the write with "Mémoire insuffisante" and leaves the value unchanged.
- The element's size is 56 bytes.